When a player control is collapsed to zero size, its animated picture keeps every decoded frame in memory and keeps its playback clock ticking, even though nothing is visible. A collapsed control should hold no frames and do no work. When it is shown again, it should resume on the frame it stopped at.

PlayerControl creates a MoviePicture in loadBytes for animated content. It sets loop and playing, connects frameChanged to updatePicture, and otherwise leaves the picture alone. resizeEvent only resizes m_view and tells the host the stage size. So a picture in a control with an empty size() still holds its first frame, the change parts and the canvas, and its clock keeps stepping. The picture now has an asleep state. While asleep it drops its frames and reader and stops its clock, but it remembers the current frame and keeps reporting itself as playing. On waking it decodes again up to that frame. The control only needs to decide when to use this, and the cheapest signal is size().isEmpty().

The control has to check in two places. One is resizeEvent, while m_picture exists, so the picture sleeps when the control collapses and wakes when it expands. The other is loadBytes, right after construction, because a control that is already collapsed gets no resize event to trigger the check. setAsleep does nothing when the state is unchanged, so calling it on every resize is cheap. On waking, the picture emits frameChanged over the whole canvas, which should reach updatePicture and repaint the control. The picture test already covers the sleep-and-wake behaviour. A control-level test would probably check that a zero-size control's picture reports isAsleep(), and that resizing it to a non-empty size wakes it.